The traffic log header for each data read always says "bytes", so a one-byte read shows up as "(1 bytes)". That reads as sloppy in a log people scan all the time. A single-byte read should say "byte", and every other length should keep saying "bytes".

TrafficLog::Data builds its header with snprintf into a 96-byte buffer: the id, the direction text, then "(%d bytes%s)" with event.length and an optional ", Incomplete last line" suffix. The unit is a fixed part of the format string, so it never changes with the count. The fix is to make the unit a %s argument and pass "byte" only when event.length == 1. Zero and every larger length still get "bytes", which matches normal English, including "0 bytes". I keep this a single snprintf call rather than splitting the format into two branches, so the incomplete suffix and the `n < 0 ? 0 : n` length handling passed to LogLine stay exactly as they are.

The header can only stay the same length or get shorter, so the 96-byte buffer still fits. A test should check that a length of 1 gives "(1 byte)" and that 0 and 2 give "bytes", each with and without the incomplete suffix. Any existing tests or stored logs that expect "1 bytes" probably need updating, which still needs a look.